In the plain text box, pressing Ctrl+A, or another Ctrl or Alt letter shortcut, can type the letter on platforms that report text for those keys, instead of running the command. Ctrl and Alt shortcuts should act as commands, while AltGr (Ctrl+Alt) keeps typing characters for keyboards that need it.

Today PlainTextBox::keyPressEvent treats a key as printable when its text is a single character that isPrint() accepts, or when it is Enter. Printable keys are handled by the box itself unless it is read-only. Everything else goes through stepOverWrap and then on to QTextEdit::keyPressEvent. On some platforms a key held with Ctrl or Alt still carries the letter as its text. So Ctrl+A counts as printable and inserts "a", and the select-all shortcut never reaches QTextEdit. The check looks only at the text and ignores the modifiers.

I'll add a small helper that looks only at the Ctrl and Alt bits. It counts the key as a command when either one is held, but not when both are. I can't simply reject any key with modifiers, because Shift has to keep typing capitals, and Ctrl+Alt is how AltGr shows up on several layouts for characters such as @ or €. Enter stays printable whatever modifiers are held. Tests should check that Ctrl+A with text "a" selects all rather than inserting, that Alt+letter doesn't type, that Ctrl+Alt+Q with text "@" still types "@", and that Shift+a still types "A".